Rebuilding a table's index (INDEXON, and the rebuild that keeps the old index until the new one is whole) can report success when it should not. The rebuild records the new index in the table's header, and that header is only written when the table closes. If the host refuses that write, the rebuild still reports success and the header stays as it was. It should fail with "Write error" and the host's error number. Separately, a rebuild that hits a full disk and then gets room back must end with an index identical to one built without interruption.

The rebuild has two entry points, INDEXON and rebuild_index_keeping_old, and both report through a cause string and an OS error number. Once the new index is written, the table's header has to note that the table has an index. That header is kept in memory and only goes to disk at the table's close. The case I need to cover is the host refusing that final flush: today the rebuild returns success with the header unchanged, and the caller believes the work is done. The upgrade walk relies on these results to decide whether a company or the shared work succeeded, so a success without the write ends in a false "Powodzenie!".

For the refused header I want a test that refuses only that write and nothing earlier. A mutation hook on the table's dbf can react to the "flush" operation and call refuse_changes_to with EIO from that moment on. That lets the index build, staging and swap proceed normally while the close fails.

The test runs both entry points and expects:
- a result of 1, with cause "Write error" and os equal to EIO, the host's own number rather than a generic failure;
- no aliases left open in the workspace, so the table was closed and not leaked on the failure path;
- the cdx holding the three expected tags (LPP, GRM, RMG with their expressions), since the new index is already in place by the time the header is refused.

The second concern is the retry after a full disk. As I read the sequence, the single pass writes the staged file and is cut short, then the first attempt on the first tag also meets the full disk. The rebuild pauses and tries again. A pauser injected through session.pauser can record each pause and lift the file size limit when it is asked to sleep, which models another program freeing space. The risk is that the second attempt builds on the truncated staged file instead of starting it anew. Comparing only the tag list would not catch that, because the tags can be right while the keys are wrong. So I compare key orders, and I compare them against a fixture that was built undisturbed.

The limit is set with limit_file_size inside in_child so that it cannot affect the test process. The child returns the result, the cause and the pauses as one string. I expect "0||10 ", which means success, no cause, and exactly one pause of 10 hundredths. Beyond that the test checks:
- the cdx tags match the undisturbed build;
- for each tag name upper-cased with upper852, the engine_order from index_walk matches;
- reader_order, the independent reader, walks the same keys, so the result does not rest on our own engine agreeing with itself;
- the folder holds only st_on.dbf and st_on.cdx, with nothing staged left behind.

Calling f.old_index() first means both variants start with an existing index that either gets deleted or has to be kept.

The header assertion applies to both entry points, so both paths need to propagate the close's write error, including its OS code. The tests need includes for cstdint, codepage.h and index_walk.h. The upgrade walk tests cover the same kind of close-time refusal at the level of a whole company and the shared tables, and they will probably rely on this fix.